Contact matching pairs namesakes wrongly and misses real matches. Two "John Smith" contacts that each hold their own mobile or e-mail, with none in common, count as the same person today. Meanwhile a number stored untyped, such as Outlook's Other or a SIM's only number, never counts as someone's own. A household line or switchboard shared by several contacts can also pair the wrong people. Matching should tell these cases apart so syncs stop merging different people.

Today SYNCITEM_EXACT holds two contacts with the same name as the same even when their numbers differ. SYNCITEM_OWN is added only for a shared mobile or e-mail, where a number counts as a mobile if either side holds it as one. So an untyped number gives no own evidence, and two namesakes with disjoint own mobiles still pair. The test table expects exactly that today ("the same name, other phones" gives 0). I am changing the header to define the new rule. A same-name pair stays EXACT unless each side holds an own number or e-mail the other lacks and they share none. Two nameless contacts must hold the same numbers and e-mails, at least one of them.

An own number is a mobile, or a number that neither side types as a landline (home, business, fax, pager). It must also be held by no other contact of its own side. That last rule can't be decided from one item alone. So I expose SyncItem_numberCount, SyncItem_number and SyncItem_shareNumber. The pairing layer can then gather numbers across a side and mark repeats on the item. Marking a number the item does not hold is a no-op, which keeps callers simple. The match ops gain numbers and shareNumber callbacks wired to these. The item's Phone gets a shared flag that the evidence functions consult.

Tests should pin several cases: namesakes with distinct e-mails, mobiles or untyped numbers become 1. A mobile on one side only stays 0, as do differing landlines, and differing own numbers with one in common. An untyped number against an Other or SIM number counts as own, while home or work typing does not.